The line monitor window builds its read-only text box by hand: it creates the widget, sets the object name and accessible name, and sets it read-only. The main window's progress text does the same. This duplication lets the two drift apart. Read-only text boxes should be created one consistent way so their names stay dependable for tests and screen readers.

In the LineMonitorWindow constructor, m_text is built as a bare QPlainTextEdit. The object name "TxtLineMonitor", the accessible name "Frames on the line" and read-only mode are each set on their own line. MainWindow::buildUnitPage repeats that same pattern for m_progress. The shared widget header already holds small factories such as MakeFrame, so I am adding a helper next to them. It creates the edit, applies both names and marks it read-only. Both call sites then use it.

A generic "text edit with names" helper would have been the alternative. I am baking read-only into this one instead, because every caller wants that. The helper does not touch per-widget settings: no-wrap, the maximum block count tied to kDefaultLimit, and the fixed font stay here after the call. The header needs the QPlainTextEdit include. A test should check that the monitor text still has its object name, its accessible name and read-only mode.